SubStepCount returns any count up to the largest int. A period far too short for the time step can therefore keep one oscillator busy for minutes to hours. Counts above a sane ceiling of sub-steps per record step should be treated as no count, the same as other degenerate inputs.

At present SubStepCount truncates dt / (period * maxDtOverT) + 1 and returns 0 only when that value is NaN, below 1, or not below 2147483647. A period that gives hundreds of millions of sub-steps per record step is still treated as a valid count. No ground-motion spectrum needs periods that short. So I will add a named ceiling of one million to the header and reject any count that does not truncate to the range 1 to that ceiling. One named constant is better than a different hard-coded literal, because the documentation and the tests can refer to it. The new check, count < MaxSubStepCount + 1.0, keeps the truncation boundary exact.

The tests should pin both sides of the limit using exact powers of two. With dt and period of 1, a ratio of 2^-19 gives 2^19 + 1 sub-steps, which is accepted. A ratio of 2^-20 gives 2^20 + 1, which is above a million and returns 0. The fuzz-style oscillator check also needs attention. It should bound the combined cost of the period and twice the period up front, rather than checking each one at a different point.